When one sender goes beyond its own search bounds and is held, the listener should deal with that sender alone. Its datagrams that still arrive while it is held, before the kernel filter drops them, should leave the listener as it was, and a new searcher from elsewhere should be answered at once. A sender held as part of a flood should still keep the listener careful.

Today `end_hold` does more than drop the entry from `held_`. It looks up the sender in `senders_` and sets its `last_search` to the earlier of its current value and `now`, so that its quiet time starts when the hold ends, even when the hold ends early. It also clears filter and turn bookkeeping. To get `now`, `pop_hold_end` has to take it, and so do its callers in `hold_off` (making room when full) and `release_held`. `end_turns` passes it too. I think rewriting a sender's search history when its hold ends is the wrong place to do it. The hold is only about dropping that sender's traffic. Changing its history there likely makes a sender held for its own bounds carry over into how the listener handles everyone else, the way a flood does.

I am making `end_hold` purely a cleanup of the hold entry and dropping the `now` parameter from it and from `pop_hold_end`. The callers and the header comments change with them. I am not adding a special case for this kind of hold. The flood path stays unchanged, so a flood that never pauses still keeps the listener careful.

The test uses a host that sends twelve "ssdp:all" searches within 120 ms, skipping any while it is held. After that the host stays held for the next 490 ms. A fresh searcher at 1.7 s, with zero answer delay, should then get exactly one answer right away.